A large response body is held twice while the caller reads it piece by piece, because the full received body stays in memory until the request is closed. Memory should be returned as pieces are handed to the caller, so that reading a body never needs twice its size.

Today HttpRequest keeps the whole result body as a ByteSet and a read_position counter. http_read_data hands read_body_piece that position, which copies from the body and advances it. http_query_data_available works out what is left as body.size() minus read_position. Nothing read is ever freed, so a body near kMaxResponseBodyBytes stays resident, and its copy in the caller's buffers adds to that. The transfer layer now stores the body as a ReceivedBody, which releases each block once it has been taken. Its size() counts only the bytes not yet taken, so the position becomes redundant here and in InternetRequest alike.

I drop read_position and pass only the result to read_body_piece, which has to take from the body instead of indexing into it. That needs a look where it is defined. What is left becomes body.size(), and the read_failed case still reports one byte pending when nothing is left. Tests should read a body in small pieces and check that the bytes come through in order and whole, that query-available falls to zero at the end, and that a body cut short still reports the pending byte before the read fails.